Every handle kind keeps its own allocator. GDI objects, kernel handles, windows and menus each use separate slot tables with different free-slot reuse rules. GDI encodes its values by hand. Menus never reuse or check values at all. The promise that one kind's value never equals another's, or a small integer, depends on several copies being kept in step. Handle allocation should behave the same for every kind: values kept distinct across kinds, stale handles refused, and freed slots reused only after a delay. Errors and return values for callers should stay as they are.

In this file, GDI objects live in a private table. A vector of slots holds a shared_ptr and a generation, and the first 16 slots are never used because FillRect takes COLOR_* + 1 where a brush would go. A deque of freed slots is drawn from once 256 are free or the table is full. Encode packs the value itself: low two bits 2, index shifted by two, generation above the 20 index bits. Decode refuses anything with the wrong low bits, anything above 32 bits, and any index below 16. A shared_mutex guards the table, shared for lookups and exclusive for insert and remove.

The kernel table is almost the same code, but it packs through the handlevalue.h helpers. The window table uses a plain mutex and a vector of freed slots that it reuses at once, without the 256-free delay. Menus hand out odd values from a counter into a std::map and never reuse them. That gives four policies and two encoders. The claim that a GDI value is never a window's or kernel handle's value rests on this file's private layout agreeing with handlevalue.h, and nothing enforces that. I want one templated table, parameterised by the kind's form, that owns slot allocation, generation checks, delayed reuse and locking.

Here I construct the table with the GDI form and keep it leaked, since objects may still be freed while the process exits. InsertObject, LookupObject and RemoveObject become thin wrappers. I could have kept this file's code and only switched Encode and Decode to Pack and Unpack, as the kernel file does now. That still leaves the reuse and locking logic duplicated, which is the part most likely to drift.

The GDI form must still carry what this file guarantees today: no small integer decodes as a live object, and a freed slot is reused only after 256 others. I keep that stated in the comment beside TheTable, and I need to check that the shared form really enforces the minimum index rather than relying on the old kFirstSlot check. When the table is full, Insert presumably returns 0. InsertObject then sets ERROR_NO_SYSTEM_RESOURCES and returns nullptr as before. Lookup and Remove return an optional, so value_or(nullptr) keeps the existing contract: a bad, stale or foreign value yields nullptr. RemoveObject still hands the removed object back, so its destructor runs in the caller as it does now. Whether that happens outside the table's lock depends on the shared Remove, and I need to check that. Generations still wrap, so an old handle is refused only within one wrap. That is a limit the table inherits, not something to fix here.

The same change reaches other files. The kernel table stores an Entry holding the object and its access mask. Windows set raw->handle after insertion and keep their own error codes. Menus gain reuse and generation checks, so FindMenu now refuses a destroyed menu's value through the table. I should also check callers that assumed menu values were never reused, and whether handlevalue.h's Pack and Unpack are still used anywhere.

Tests should cover these points. An inserted GDI object is found by its handle, and after removal the same handle yields nullptr. A slot reused after 256 frees produces a different value, and the old value stays dead. Small integers such as COLOR_WINDOW + 1 never resolve. A GDI value never decodes in the kernel, window or menu table, and the reverse also holds. Exhaustion sets ERROR_NO_SYSTEM_RESOURCES and returns nullptr, though that may be too costly to reach in a unit test.